Several check and query source files each define small file-local helpers with the same generic names: one for a balance row's ending debit minus ending credit, and one for whether a voucher id is set and at least 1. When these sources are compiled together, the identical names can clash or become ambiguous. They are also hard to search for and tell apart. Give each helper in the tax and input-invoice checks a name that says what it computes and that no other file uses. No check's results, thresholds or messages may change.

This file has two one-line helpers. `net` returns `endingDebit - endingCredit` for a `SubjectBalanceRow`. `linked` returns true when an optional voucher id holds a value of at least 1. `taxPayable` calls `net` to pick the non-zero leaf rows, to sum positive input tax, to sum `未交增值税`, and to format each hit as 借 or 贷 with the absolute amount. `inputCert` calls `linked` to find invoices without a voucher. It calls `net` twice in the loop that totals book input tax from rows named `进项税额` that are not `转出`. Other files define the same names with the same bodies. The balance-based checks have their own `net`, and the ledger query has its own `linked`. Those sources probably get combined in one build unit or read side by side, and that is where the generic names cause trouble.

I will rename the balance helper to `endingNet`, since it is specifically the ending balance and not a period movement. I will rename the voucher helper to `voucherLinked`. The other files get their own distinct names, `netDebit` and `voucherAttached`. That way no two translation units share a spelling, and a search lands on exactly one definition.

The code suggests another route: both helpers are duplicated verbatim, so I could hoist one shared version into the `check` namespace next to `leafRows` and `noData`. I am not doing that now. It would add a cross-file dependency, and it would mean deciding where a voucher predicate belongs between the checks and the ledger query. Distinct local names fix the clash with no change in coupling. Consolidating can come later. The `count` helper at the top of this file is just as generic and stays as it is. Whether it can collide elsewhere still needs a look.

Behaviour must be identical, because the renamed functions keep their bodies exactly. The things to get right are completeness and order. Every call site must be updated, including both calls in the `bookInput` loop and the hit-line formatting loop. The `销项` branch computes `endingCredit - endingDebit` inline and does not go through the helper, so it stays as it is. The `进项税额转出` skip and the 0.005 thresholds are untouched. A missed call site would fail to compile once the old name is gone, so the build itself catches omissions within this file.

Tests should pin down that results do not move. For `taxPayable`, the payable figure and the 借/贷 hit lines must be unchanged, both when `未交增值税` carries a credit below -0.005 and when payable falls back to output minus input. For `inputCert`, the count of unposted invoices should be checked with a null voucher id and with an id of 0, both counting as unlinked, and an id of 1 counting as linked. The `bookInput` total should also be checked. A build that compiles these sources together should now succeed.